When the directory database on the disc has to be prepared and the user cancels or the preparation fails, the program is supposed to leave no trace. Today it removes only the innermost "prevod" folder. Any folders it created above it stay behind, such as the user's data folder itself when that did not exist yet. A cancelled or failed first start should leave the disk exactly as it was. The two messages for "no data folder" and "folder cannot be made" should keep their wording and still end in the usual warning.

Right now prepareDirectory works out the target path and the copies folder before it does anything else. It fails at once with kNoDataFolder when the target is empty. If the copies folder is missing, it calls converted_copy::makeFolder. That call creates every missing folder on the way down, each readable by the owner only, but it reports only true or false. So Made.folder records just the copies folder itself. On cancel or failure, undo removes the workgroup file and does a single rmdir of that folder. When the user's data folder did not exist before, it is created as a side effect and never taken away again. This is the cause of the leftover.

The fix is to learn which folder was the outermost one made. The recursive maker already walks from the top down, so the first mkdir that succeeds is the outermost folder. It only needs an out parameter that is filled the first time it is set. I'd rather not have callers keep their own list of folders. A single outermost path is enough, because everything made lies between it and the copies folder. Undo can then start at the cleaned copies path and rmdir upward. It stops as soon as the path no longer starts with that outermost folder or rmdir fails. Since rmdir refuses non-empty folders, the walk never removes anything that holds other content. If nothing was made, undo removes only the workgroup file. That is no change: today an existing copies folder is never touched, and now it is skipped too, because folders is empty.

The same checks, whether there is a data folder at all and whether the folder can be made, are also done in listFileToRead, with identical message strings. I want one routine in the converted_copy namespace that checks the name, makes the folders, reports the outermost one and raises db::Error with those two messages. The public makeFolder then becomes a private helper. In prepareDirectory the call moves inside the existing try. That way both errors arrive as the reason and go through fail, so the warning text is unchanged. kNoDataFolder and kFolderNotMade drop out of this file. The empty-target check goes away, probably because convertedDirectoryPath is empty exactly when the folder is empty. That is worth confirming. The removal of stale copies and the workgroup setup also move inside the try, after the folder exists.

The outcome handling can get simpler. Converted returns Run straight from inside the try. Every other path falls through to a single made.undo(). It then returns Cancelled or calls fail(reason). A db::Error from making the folder leaves outcome at Failed, so the failure warning is shown.

In listFileToRead the early throw for an empty folder has to go. Otherwise the message would be duplicated. The isCopyOf check gets guarded with a non-empty folder, and the shared routine is called before conversion. The shared routine then raises the same error as before. The QDir include there is no longer needed.

The startup tests should pin this down. They start without the personal data folder and cover cancelling, declining and a failed conversion. Afterwards they should assert that the personal folder itself does not exist, not only its "prevod" child. The failure test should still check the fixed start of the message and that directoryDbPath still points at the disc.